The settings reader and the file writer each judge on their own whether a name may be used. They give different messages for the same case, and they could drift apart on what they accept. Settings should be read only from a file the writer would also replace, and both should explain a refusal in the same words.

Today the settings file has its own unusable() function, and the writer has refused(). Both look at a Platform::OutputTarget and follow the same steps: the result, then a foreign link, then a link loop, then something that is not a regular file. The wording differs, though. The settings side says "sie ist eine FIFO…" and only "gehoert einem anderen Benutzer". Its other non-regular kinds all fall back to FileCause::notRegularFile(). The writer names folders, FIFOs, devices and sockets separately. Two copies will keep drifting. The settings reader should refuse exactly what the writer refuses, because whatever it reads is what later gets replaced.

My plan is to move refused() into FileWriter as a public static refusal() that takes the OutputTarget, not a TargetFile. The header then needs Platform.h. The settings file calls it and drops unusable(). One detail: the writer passes a.link raw, while the settings side used Platform::nameAsText. I am keeping the writer's form. The tests for the FIFO and foreign-link cases have to expect the writer's wording now ("dort ist eine FIFO…" and "und wird nicht verfolgt").